The frame soak test's leak check reports false leaks. The game's GL context is destroyed with the game object in the test, so the OpenGL driver gets unloaded and its one-time allocations show up as leaked. The soak should report only real leaks, not driver bookkeeping.

In the FrameSoak test, a Flitmere game is built, the scene is set up and the game is initialized, then a hundred thousand scripted frames run under a leak check. A real run of the game never releases its GL context before the process exits. In the test, the context lives and dies with the game object. When it goes, the OpenGL driver that the game's pictures loaded can be unloaded with it. The driver's one-time allocations then either look orphaned or drop out of reach, and the leak check cannot account for them.

My plan is to keep the driver loaded for the rest of the process through a helper in support/GraphicsDriver, pinGraphicsDriver, which returns a count of what it pinned. I call it right after constructing the game, because that is probably when the driver is loaded. I don't want to suppress allocations by library name, since that could hide real leaks in our own code. The test should assert that the count is greater than zero, with a clear message. That way a change in how or when the driver loads fails loudly, instead of quietly bringing back the false leak reports.